Reading a contest's logs sorts every log's contacts by time, even though most logs already arrive in time order. In that common case this costs a stable sort and its temporary buffer for nothing. Reading should skip that work when a log is already ordered, and the resulting order must stay the same.

Right now ReadOne shrinks the parsed log and then always calls std::stable_sort on its contacts by time_key. Stable sort allocates a scratch buffer and moves every Contact, even when the input is already in order, which is what most submitted logs are. The contest holds every log in memory, so I want to avoid that allocation during reading. The cheapest fix is a linear std::is_sorted check with the same comparator before sorting. I pull the comparator into a named lambda, earlier, so the check and the sort cannot drift apart.

Equal time_keys need care. is_sorted with a strict less-than accepts ties in any order. A stable sort would leave tied contacts in file order anyway, so skipping the sort gives exactly the same result. Later scoring relies on contacts being in time order after reading, and that still holds either way. The tests should keep checking that an unordered log comes out sorted with ties in their original file order, and that an ordered log is left as it is.